The strace test for commit ordering assumes two things that will soon stop being true. It assumes that the copy's flush happens on the main thread just before the rename, and it only tries a sound MP3 that the repair tool leaves alone. The flush is moving earlier, so that it runs while the repair tool works and the copy is checked. The test must still prove that the bytes renamed into place are the bytes that were flushed. That includes the case where the repair tool rebuilds the file after the early flush.

Today the test places one fixture, mp3_id3v1.mp3, in a folder. It runs the test executable under strace with -f, -y and -qq, tracing fsync, fdatasync and the rename calls. From the trace it keeps the flushes of paths under that folder and the renames whose target is the input. It then asserts exactly three calls: a flush of a temporary whose name contains "/.cleftone-replace-", the rename of that temporary, and a flush of the folder. That only holds while the flush is one uninterrupted call on the job's thread, made right before the rename.

The operation now starts the copy's flush on another thread before the repair tool runs. With -f, strace prints a call that another thread interrupts in two parts: "fsync(5</a> <unfinished ...>" and later "<... fsync resumed>". The current fsync pattern needs ">)" right after the path, so it misses the first part. The resumed part carries no path at all, so that flush would drop out of the list. I attribute the call where it completes. A started-but-unfinished line records the path under its process id in a map. The matching resumed line takes the path back out and counts it as a flush at that point. Whole calls still go through the plain pattern.

The second need is a file the repair tool rebuilds. I use mp3_xing_wrong.mp3, whose Xing frame gives the wrong frame count. The operation compares the copy's inode state before and after the tool. When the copy changed, it applies the identity again and has to flush again, because the early flush covered a file that no longer exists. A test that only checks the final order cannot tell whether that last flush came before or after the tool. So I note the position in the call list at which strace reports SIGCHLD, which is probably the repair tool exiting. For the rebuilt file, the three commit calls must all come at or after that point.

I run both fixtures in one loop, each in its own folder and under SCOPED_TRACE, so that a failure names the fixture. Instead of asserting exactly three calls, I take the last three as the commit and check their order and the temporary's name. For the sound file I still insist on exactly three calls in total. That proves the early background flush really stands in for the commit's flush, with no second flush of the data. For the rebuilt file, the extra early flush of the replaced copy is expected and allowed. If more than one child signals, the marker ends up at the last SIGCHLD line. That is stricter, not looser, so it is acceptable. The skip rules stay as they are: no strace, or an strace that fails and writes nothing.

The production side moves with this. The pipeline applies the identity before starting the background flush and records the copy's lstat. After the repair tool it compares against that record, and it tells the swap that the new item is already flushed, so the swap skips its own flush. That final decision still needs a look, to be sure a rebuilt copy is never passed as flushed unless it really was flushed afterwards. This test is what would catch that mistake.

So the test pins down three things. The last three traced calls on the job's files are a flush of the temporary, its rename, and a flush of the folder. A sound file gets no flush beyond those three. A rebuilt file is flushed after the repair tool has ended.